The move ordering for a solver position keeps a four-by-thirteen table of moves on the stack on every call, even though it only needs one suit's moves at a time. It runs at every node of the search, so this per-call footprint matters. Please cut it down while keeping exactly the same move order, including the notrump clear-suit case, and keep positions with no cards held returning an empty list.

Right now OrderedMoves fills suitMoves[4][13] and counts for every held suit, then builds the order. First come the first `front` moves of the leading-key suit, where front is 2 when clearFirst holds and 1 otherwise, capped by that suit's count. Next come the first move of each other suit, then the rest of the first suit, and then the rest of each other suit in turn. The second part of that order has a fixed size, held - 1 entries, so I can reserve those slots. That lets me keep one 13-move buffer and call SuitMoves for one suit at a time. I write suit 0's front moves and its tail after the reserved block. Then, for each later suit, I drop its first move into slot front + i - 1 and append the rest. This gives the same sequence without the full table. Building the table and copying it afterwards would still cost the larger stack frame on every node, so I don't do that.

With no suit held, the old code read a zeroed counts[0] and returned an empty list. The new code calls SuitMoves on suits[0] before anything else, so it needs an early return when held is 0. I should check that out.size is already 0 at that point, because I no longer reset it there. Like the old code, this one assumes every held suit yields at least one move, or the reserved slots would hold garbage. A test should compare orders against the previous output over many positions: leading and following, trumps and notrump, clearFirst on and off, one held suit, and no cards held.